When the effect's lock is busy at the start of a block, the LV2 adapter gives up after a short spin and copies the input straight to the output. That block comes out dry and undelayed even though the latency port reports a lookahead delay. It also skips the detector and does not move the transport on, so the output jumps audibly and no longer matches what the host compensates for. Every block should be processed the same way, lock or no lock. An autofit requested through the port should be carried out by the host's worker rather than in the audio callback.

Today Run calls WriteNotifications and then tries the effect's FrameLock with TryEnter up to kLockTries times, pausing the CPU between tries. If it never gets the lock, it calls PassThrough, which memmoves input to output (or zeroes the output when there is no input), bumps mMissedBlocks and returns. The existing test AudioThreadDoesNotWaitForTheLock pins that behaviour down: one missed block whose output equals its input. The trouble is that such a block is not a neutral event. With lookahead on, the host has been told the plug-in delays by LookaheadSamples, so a raw copy is misaligned against the blocks around it. Nothing reaches the detector or the shaping, and the position is not advanced. The block after it then looks like a transport jump and resets state.

The other holders of the lock (a state save, the editor reading the detector's history) hold it only briefly. So the honest fix is for Run to wait for the lock instead of trying and bailing. That removes PassThrough, kLockTries, CpuPause and the missed-block counting. Whatever the tests or callers use of MissedBlocks still needs a look before I drop it.

Waiting is only acceptable if nothing slow runs under the lock on a thread the audio thread can block on, and that includes the audio thread's own work. The autofit port is the case to deal with. Switching it on should only record the request in run(). Once the block is done and the lock let go, Run hands a single word to the host's work:schedule, and the fit happens in the worker's work call, which applies its own result under the lock, so the response has nothing to do. Create has to pick up LV2_WORKER__schedule among the features, ignore it when schedule_work is null, and store it. ExtensionData has to answer LV2_WORKER__interface. The plug-in description probably needs the optional feature and the extension data declared too. A host without a worker still has to get the fit. Serving the put-off work in Activate, and before a save, covers that, so the saved state ends up the same either way.

The edge cases mostly concern the port. The request must come on the switch from off to on, not on every block the port stays at 1, so holding it on for three blocks schedules once, and off then on schedules again. Scheduling must never happen while this thread holds FrameLock. The work can run on any thread and must clear the pending request.

For the lock test I compare the instance against a twin that never waits. Both get lookahead and strength set, and both are fed the same seeded noise bursts with silence between them so the detector re-arms. On every third block a holder thread takes the lock, sleeps a while and checks that the block has not run yet. After each block, the output must equal the twin's exactly and the latency port must equal LookaheadSamples. The run must also have started at least one envelope, or the comparison proves nothing.

For the worker I build an instance by hand with a counting schedule that also records whether the lock was held at the time of the call. The test checks one schedule for three blocks on and none under the lock, with AutoFitAsked true until Work runs on another thread and false after it. The fit must have changed the shape model, and a second off-then-on must lead to a second schedule. The lilv host fixture also has to offer work:schedule and run the pending work after each run, the way a worker that keeps up would.